After a base load, nothing shows what happened to the goods. Changed goods are only marked as changed. There is no way to see which compared columns differ from the base row, or what the old price was. There is also no count per load of goods found changed, goods found identical (which leave the catalogue) or rows kept as deleted goods. Users need this to review a delta before exporting it and to trust the deletion guard.

Today the loader's MatchBase calls SameAsLoaded and sets the good to kIdenticalMark or Changed. It records only the old status in m_statusChanges so that Revert can undo it. SameAsLoaded returns false at the first differing column, so nothing learns where the good differs. The Result struct carries baseRows, baseRepeats and baseGoodsOfOffer and nothing about changes. I will give SameAsLoaded an optional out-parameter for columns. When it is set, every pair is compared, and each differing base column sets a bit from ChangedGoods::ColumnBit. When it is null, the early return stays, so other callers pay nothing. MatchBase builds a ChangedGoods::Entry with the good, the row's offset, the column bits and the base's price, and pushes it onto a new m_changed. Result gains changed, unchanged, deleted and unchangedOfOffer, and LoadRow counts deleted rows.

One case matters. A later repeat row can turn a Changed good identical, so entries must not go to the result as they appear. Run filters m_changed down to goods still marked Changed, before Finish(). Revert must clear m_changed along with the status changes. The catalogue side also has to change: it must store summaries and keep retired sources open while entries point at their rows. Tests should cover a good with several differing columns getting every bit set, the repeat-then-identical case being dropped, the deleted count, and Revert leaving no entries behind.